Each time the chord list is rebuilt, the window thread searches the freshly filled combo box again for the chord that should end up selected. With a large chord folder this search is a noticeable cost on the thread that should stay responsive, even though the list itself is already built on a background thread. The wanted outcome is that finding the chord to select happens alongside building the list, off the window thread. The selection must behave exactly as it does now: first match, ignoring case, with the same fallback when nothing matches.

Today `ChordListBuilder()` returns a closure that scans the chord folders and fills a `PreparedChordList` with the table, the names and the tooltips for the user's own entries. It copies everything it needs, so `StartChordListInBackground` can run it on the `m_InitialChordList` jthread. `UpdateChordList` runs the same closure synchronously. Either way, `ShowChordList` then runs on the window thread, fills the box and calls `m_CBBAvailableChord->findText(selectName, Qt::MatchFixedString)` to choose the current index. It does this in two places: once in the early-return branch, where it only sets the index when `selectName` is not empty, and once at the end, where a miss falls back to index 0.

The cost comes from `findText`. It goes through the model and compares item data, which means a QVariant for every name. That happens on the window thread, after the background thread has already held all the names as plain QStrings. The search belongs in the builder, next to the loop that appends to `list->names`.

My plan is to give `ChordListBuilder` a `selectName` parameter and capture it by value in the closure, so it can cross to the other thread. After the names are collected, a `std::find_if` compares each name to `selectName` with `QString::compare(..., Qt::CaseInsensitive)`. That matches how `Qt::MatchFixedString` behaves without `Qt::MatchCaseSensitive`. The position of the first match goes into a new `nSelectName` field on `PreparedChordList`, which defaults to -1. `ShowChordList` then reads `list.nSelectName` instead of calling `findText`. I thought about doing the search inside `ShowChordList` over `list.names` before handing them to the box. That would still put the loop on the window thread, so it would not help. Both callers already have `selectName`, so passing it to the builder is straightforward. `StartChordListInBackground` keeps its own copy of `selectName` as well, because `ShowChordList` still takes it for the emptiness checks.

The index found in `names` is only correct if the box holds exactly those names, in that order. The comment says the box shows the names sorted while the table keeps the scan order. I need to check that `names` is already in the box's order when the search runs, and that `ShowChordList` adds them unchanged and to an empty box. Otherwise the stored index would point at the wrong entry.

For edge cases: an empty `selectName` leaves the field at -1. The early-return branch skips it, and the final branch falls back to 0, as before. A name with no match also stays at -1. The early-return branch then sets index -1, which is what `findText`'s -1 did, and the final branch picks 0. With duplicate names, `find_if` returns the first one, like `findText`. The header field and its comment, and the new declaration of `ChordListBuilder`, change along with this. The `<algorithm>` include is needed for `find_if`.

A test should compare the selected index to what `findText` with `Qt::MatchFixedString` gives on the same box, through both the synchronous `UpdateChordList` path and the background path. It should cover an exact match, a match that differs only in case, duplicate names, a name that is absent, and an empty `selectName`. It should also check that the count label still reads current index plus one over the count.